When a scripted run opens a replay inside the game, the script stops driving the frames and its timing follows the replay's clock. Script input and screenshots should keep working while the replay plays, on the script's own timeline, so scripts can exercise the replay bar.

Today ScriptRunner::BeforeFrame reads platform::MilliSecs() to decide when a held key or mouse button is released. The run loop is changing so that, while a replay drives the frames inside a driven run, the outer driver also gets BeforeFrame and NextFrameMillis each frame. But the game's virtual clock then advances by the replay's frame milliseconds, not the script's. If the script read the global clock, its pending releases and waits would move at the replay's pace, or jump when the clock is set back afterwards. So the script needs its own time.

I keep a clock_ms_ member, which starts at 0, and NextFrameMillis adds each frame's SixtyHertzFrameMillis(frame_) to it. BeforeFrame uses clock_ms_ as "now". This is the same sum the loop adds to its outer clock. The platform clock header is then unused and can go. A test should hold a key across the start of a replay and check that it is released after the script's own frames, whatever the replay does with the game clock.